The sources do not follow one consistent layout. Several lines in the JPEG decoder run past the column limit the rest of the code keeps to. Elsewhere there are one-line function bodies, case labels with the statement on the same line, unsorted includes and unindented access specifiers. We want the code brought to the project's formatting style with no change in behaviour. Diffs will then stay readable, and an automated formatting check can pass without hand fixes.

In RunDecoder three statements run long. The jpeg_read_header check calls OnError on the same line when the result is not JPEG_HEADER_OK. The out.Allocate call passes both casted output dimensions on one line. The jpeg_read_scanlines check also puts its OnError call on the same line. Each is correct but wider than the column limit the formatter enforces. The fix is purely mechanical. The two single-statement ifs move their OnError call onto an indented line of their own, still without braces, because that is how the formatter breaks them. The Allocate arguments wrap so the second cast lines up under the first argument. I am not adding braces or pulling out local variables for the width and height. That would be an edit to the logic rather than a reflow, and it would leave the file out of step with what the formatter produces.

The same pass covers the other sources. In the fuzz target and the picture base code, long lines get wrapped. One-line function bodies such as FlushPictureFile, Live, RestoreArrivalOrder and Clear get expanded. Case labels have their statements moved to the next line. Includes in the picture base test get sorted, and the protected specifier there gets indented. None of this touches control flow, and I should keep it that way rather than slip in fixes while reformatting.

Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged, and the fuzz target should build and run as before. The thing worth confirming is that running the formatter again over these files produces no further edits, so the reflow is stable.